The staged chroma path keeps its own private AVX2 and AVX-512 versions of the shifted-pair copy, wrapped in preprocessor guards and in GCC warning suppressions. These duplicate the widening work that belongs next to the scalar yuv8CopyShiftedPairs. Having a second copy means two places to keep correct, and the row-plan code carries intrinsics and compiler workarounds it shouldn't need. I want the staged path to get the same widths from the shared shifted-pair copy, picked by the plan's replay level. Output must stay byte-identical at every level.

Right now moveStagedPairs chooses among three paths. If VX_ROW_PERMUTE is defined and plan->level is at least YUV8_REPLAY_WIDE, it calls copyShiftedPairsFourGroups. That function walks single pairs until q is a multiple of 8. It then does 32 pairs per step in 512-bit registers, stops once g + 80 would pass srcEnd, and hands the remainder to the two-group version. That two-group version, under VX_ROW_SHUFFLE, does 16 pairs per step with 256-bit loads, stops at g + 48 > srcEnd, and finishes with scalar yuv8CopyShiftedPairs. Otherwise the call goes straight to yuv8CopyShiftedPairs. The masking works like this: fromNext is all-ones shifted left by 8*(8-r) bits per 64-bit lane. The result is first with the low bytes kept, ORed with next shifted up.

The trouble is that all of this lives beside the row plan instead of beside the scalar routine it widens. It also drags along the pragma block that silences GCC 12's uninitialised warnings on 512-bit broadcasts. Any other caller that wants a wide shifted-pair copy would have to copy this again. The clean design is one shared entry point that takes the SIMD width as an argument.

So moveStagedPairs should only map the plan's level to a width and call the shared copy. The mapping is YUV8_REPLAY_WIDE to YUV8_SIMD_AVX512, YUV8_REPLAY_WINDOW_PAIRS to YUV8_SIMD_AVX2, and anything else to YUV8_SIMD_SSE2. The call becomes yuv8CopyShiftedPairsAt with src, srcEnd, dst, q0, q1, shift and that width. The (void)plan workaround for builds without the shuffle macro goes away, because plan is now always read. I could have kept the #ifdef ladder and just moved the bodies elsewhere. That would leave the row plan still tied to compile-time feature macros, though, and passing a runtime width keeps that dispatch in one place.

The shared routine still needs a look to confirm it matches the removed behaviour. It must do the scalar lead-in until q is 8-aligned. The AVX-512 step must cascade to AVX2 and then scalar. The srcEnd checks must be the same: 48 bytes past g for two groups and 80 for four. Each wide path must call zeroupper before falling back. It also has to handle builds where VX_ROW_PERMUTE or VX_ROW_SHUFFLE is absent. In that case, asking for AVX-512 or AVX2 must quietly drop to the widest width compiled in, not fail. The GCC diagnostic push/pop needs to move along with the 512-bit body.

Edge cases worth keeping in mind: q0 already aligned, or q1 below the first aligned q, so the lead-in does all the work. shift values where r is 0, so up is 64 bits. The 64-bit shift then yields zero and first passes through unmasked, which must still be correct. The last wide step ending exactly at srcEnd versus one byte short, which decides whether the break fires. Ranges whose length isn't a multiple of 32 or 16 must hand a tail to the narrower path.

A test should compare the staged output against scalar yuv8CopyShiftedPairs at every level. It should sweep shift across at least r = 0..7 and several group offsets. It should also vary q0 alignment and q1 lengths around the 16- and 32-pair boundaries. srcEnd should be set tight, so the bounds checks matter and no read goes past the staged buffer of kStagedSourceBytes. Running it on machines or emulators without AVX-512 covers the fallback.